The start-up routine still works through the old all-purpose global record. It keeps a first-start flag and a return-code slot there that only it needs, and it loads the options as raw lines rather than as readable settings. Callers and tests have to poke at cryptic global fields to see what start-up did. I want start-up to leave its results in the typed program state: the program folder, and the options either as set by the first-run window or as read from disk. The outward behaviour must stay the same, including the exits for a display-less run.

Today `pim_MAIN::Main` fetches `idb_GLOBAL` and sets `b_Erststart` to true before the single-instance check. It stores the cleaned folder in `st_AppPath` and tests the options file with `PATH_EXISTS`. On a display-less run with no options it prints the "not set up yet" message and ends with `kExitNotSetUp`. Without an options file it creates the Ops folder, keeping the result in `l_Rueckgabe`, and calls the first-run window; otherwise it loads the file with `FILE_READ_LINES` into `col_Optionen`. It then makes the Jobs folder if missing, again writing `l_Rueckgabe`. It ends early when a display-less run finds no job files. The flag and the return slot are bookkeeping nobody outside really needs. The options arrive as a line collection that other code must decode field by field.

I'll rename the routine to `Startup::run` taking `Startup::Windows`, and make the first-start decision a local `firstStart` computed from `SystemTools::pathExists`. Results go to `programState()`: `programFolder`, and `options` filled from `DataFiles::readOptions` when it returns a value. I fold `INSTANCE_CHECK` into the top of `run` rather than keep a one-line helper, but it stays first, so a second copy still exits before touching anything. I drop the return codes from `makePath` instead of moving them somewhere new, since they were only ever overwritten. The Jobs path comes from `jobsFolder()`, Ops from `dataPath`, and the job listing from the renamed `JobList::listFiles`.

Edge cases matter here. A damaged options file must not stop start-up. With `readOptions` returning nothing, `state.options` is simply left as it was, which should be the defaults after a reset. On a first start, the options the first-run window set in `programState().options` must survive, because the file is written, not read back. Whoever read `b_Erststart`, `st_AppPath` or `l_Rueckgabe` elsewhere still needs a look and a move to the new state. The tests and other call sites of `Main`/`LIST_FILES` move to the new names.

The tests should pin down several things. The event order on a first start is the first-run window with Ops present but Jobs not, then the splash with Jobs present, then main. The program folder equals the given directory, and the instance check received that directory. A later start yields language, job counter, countdown and master password as typed fields. Garbage options still reach splash and main with default options. The display-less exits stay unchanged.